The economy controller declares the special cargo offer but never runs it, so a player never gets one. What I want: every few minutes of play the game occasionally pages a time-limited special cargo job, from a city other than the one the truck is in to a different destination, with a deadline that depends on the difficulty level. The page should name the source, the deadline and the destination, and be repeated a few times as the deadline gets closer. An offer nobody takes should be withdrawn at its deadline with an "expired" page.

The controller's header already declares announce_special_offer(float t) and keeps an offer record and a spare job slot, but nothing behind it produces, reminds or withdraws an offer. I'll implement it as a per-frame routine in two phases. While no offer is active, a countdown drops by the world's frame time. When it runs out it is re-armed to a random 320 to 680 seconds, computed as (rand − 0.5) × 360 + 500. An offer is only tried when the spare job has no cargo. Its deadline is (3 − level) × 10800 + 21600 + (rand − 0.5) × 14400 seconds after t, and it is dropped if that reaches 604800, which is the end of the week.

To pick cities I need draw_index, which until now lived privately in the loader file and called sys_rand itself. I'm making it public and taking the random value as a parameter so this code can supply its own draws; the cargo loader's call has to change to pass sys_rand() too. The source is redrawn while it equals current_city(), and the destination while it equals the source. Those loops only end if another city exists, so with fewer than two cities I return before drawing. That guard matters because draw_index returns 0 for a count of one or less, and the loop would spin forever. The trader is the first one in the source city with produced_count above zero, bounded by both trader_count and city_max_traders. If there is none, or generate_job refuses, there is no offer.

Once an offer is made I record the deadline, set the first reminder halfway between now and the deadline, and clear the reminder count. I then build the text from the ui_special_cargo_offer1/2 and ui_by tokens with colour tags, using format_day_time for the deadline, and page it. That needs cstdio and the format header. While the offer is active, up to three reminders repeat the stored text, and each one moves the next reminder halfway to the deadline again. At or past the deadline, if the spare job lacks job_flag_taken, the cargo is cleared, the offer is deactivated and the expired message is paged.

Tests should cover these points. The countdown must re-arm within its range. No city draw may happen with one city. A deadline at or beyond a week must be skipped. Reminders must stop at three, landing at halving intervals. Expiry must fire only for an untaken job, and the paged text must match the format. Because the order of random draws changes, determinism checks against earlier sequences still need a look.